The screenshot tool that captures the main window and its dialogs for documentation has no image of the main window with the preview pane open. The docs need one, taken with a sheet selected so that the preview shows real content and is not empty.

Right now the tool takes two shots of the main window: the template set, then the output set after clicking cmdSet1. After that it moves straight on to frmFormat. Nothing in the run turns on the preview, so no picture of it exists. To get one, I need to go back to the templates set with cmdSet0, select the first sheet (set it as current and mark it selected) so the preview has something to render, and make the window about 300 pixels taller so the preview pane has room. Then I trigger the mnuView_Preview action and save the shot as main_preview. The action lives in the menu, not on a button, so I look it up with findChild<QAction*>, and that needs the QAction include.

I trigger the action a second time after the save. The preview is a toggle, so this turns it back off before the frmFormat shot. The extra height I add stays in place, which is fine because that shot is of the format editor, not the main window. I fold the result into ok, so a failed save still fails the run. The fieldsEdited signal in the format editor probably keeps the preview up to date while editing; that needs a separate check in the other files. A test should confirm that the new image is produced and shows a filled preview.